The viewer's home-screen tests depend on one large home-state object. They read screen names, panel flags, report success and comparison progress from it, and they drive it directly. That object is being broken up, so these tests stop compiling and stop checking what the user actually sees. The tests should state the same expectations by looking at the window's own items (panel visibility, message text and colour, dialog items) or at the controller's verdict and models. Without that, the record details, report saving, comparison and about tests lose their coverage.

Right now many checks in these record tests go through `h.home()`. It calls `recordDetailsShown()`, `showRecordDetails()`, `screenName()` compared against strings like "ViewerScreen.match", `reportFailed()`, `aboutShown()`, `hasMedia()`, `hasComparison()`, `notice()`, `packageName()`, and the comparison progress accessors and signal. The details test also walks `recordDetails()` to find the `capturedAt` entry. All of this assumes one state object that mirrors everything the QML shows. That object is going away, and its duties are being split between the controller and smaller models such as the comparison model. The tests have to follow.

I see two honest replacements and pick between them for each check. Where a fact belongs to the program's logic, I ask the controller. The verdict (`ProofVerdict::changed`, `match`, `locked`), `packageName()`, `notice()`, `media()->hasMedia()` and `comparison()->hasAnswer()` fall here. Where the fact is purely presentational, I look at the window. Whether the details panel is open, whether the about dialog is up, and whether a report message reads as a success or a failure fall here. I could add matching getters to the controller instead, but that would only rebuild the old mirror object under a new name. Reading the QML also makes the tests assert what a user actually perceives.

For the panel I'll add a small `panelShown` helper. It finds `recordDetailsPanel` and reads its `visible` property, and it treats a missing object as closed. Reopening the panel after Escape will call its `open` method through `QMetaObject::invokeMethod`. That call returns false if the method doesn't exist, so it belongs inside a `QVERIFY`. For the about dialog, "closed" becomes the absence of the `aboutTitle` item. The existing check already uses that item's presence to mean "open", so this is symmetric. The captured UTC time will come from `detailText(h, "capturedAt", "detailValue")`. That is the same text the panel renders, not the model's map.

The report outcome is the delicate part. Success and failure were a boolean, and now the only visible difference besides wording is the colour of `reportMessage`. I'll compare the colour's `rgba()` against the theme's green for a saved report and amber for a refused one. In the refused case I'll first wait for the text to start with "The report was not saved (", and only then check the colour. This avoids reading the colour before the message exists. The exact values tie the test to the theme, but that is the point: a failure must not look like a success.

The large-file progress test moves to the comparison model. The threshold constant is reached through the model's class, and the test connects to its `progressChanged` signal. It starts the comparison with `compareWith`, waits on `hasAnswer()`, and reads `progress()` and `progressVisible()`. The expectations stay the same: the bar was shown, the values never decrease, the last value is 1.0, and the bar ends hidden. The dropped-file test keeps its intent: comparing a dropped file leaves the notice empty and the package name unchanged, and a package dropped later still opens and clears the answer.

Other tests lean on the same object. The screenshot harness and the home controls tests need the same move to the controller, the unlock model, and clicks on real buttons. This file must also include whatever declares `ProofVerdict` and the comparison model. The tests should pin down the following: the panel opens and closes by keyboard and by the Close button, with focus returning to the button; the verdicts match each scenario; the report colours distinguish the two outcomes; and a comparison unlocks nothing, so the verdict stays `locked` with no media.